The picture browser test never checks the case where a picture in the listing disappears from the camera's card before the user clicks download. We want that download to fail with the usual failure prompt and leave no empty or partial file behind.

Today the picture browser test walks the tree, previews pictures and downloads a picture and a whole folder as a tar. Every case it tries ends in success. A card recycles old pictures, so what the tree lists can be gone by the time the user asks for it. The path where the camera no longer has a listed file goes unchecked. I want a test that pins down the right outcome: the "提示" box says "图片下载失败！", LastDownload still names the earlier night.tar, and no "a(2).jpg" exists in the folder. That last name is the file a good download would have created beside the existing a.jpg.

To set this up, the simulated camera needs a way to drop a card file after listing. The driver gets a CARDGONE verb that calls RemoveCardFile, and RemoteCamera gets a matching RemoveCardFile that sends it. I reuse the tree item "a" already in the test and check that the path field still shows the stale path before clicking. Whether the page itself currently leaves an empty file behind still needs a look. If it does, the page has to change too.